The editor tests refer to menu commands by bare numbers: 125 through 129 and 135 through 137 for the align and expand actions, 903 and 904 for undo and redo, and so on. A reader cannot tell that 136 means "expand left" without looking in the command table. If an id is ever renumbered, the tests break silently or start testing the wrong command. The tests should name each command so the intent is clear from the test itself and the tests keep pointing at the right command when the table changes.

The alignment test in this file drives `Align` with raw integers. A table of cases pairs ids 125–129 and 135–137 with expected point lists for two rectangles. The circle/flat-shape test calls `Align(129)`, `Align(137)`, `Align(125)` and `Align(136)`, and some of those calls carry comments like "expand top" just to say what the number means. The case table has no such comments, so checking that `{136, ...}` really expects the left edge means cross-referencing the command table by hand.

The project now has named command identifiers in `editor/commandids.h`, so I include that header and use the names. The mapping I rely on is: align top, bottom, left and right are 125–128. Expand top is 129, and expand bottom, left and right are 135–137. The expected points are unchanged, so the behaviour under test stays exactly the same. The calls simply become self-describing, and the "expand top" / "expand right" comments become redundant, so I drop both.

One alternative is to keep the numbers and add a comment on every case. But comments drift when ids change, while names are checked by the compiler. Another option is local constants in the test file. That would duplicate the source of truth and could disagree with the real table. Including the shared header means a renumbering updates the tests automatically.

The same cleanup applies in the sibling test files. The command-table tests switch to names like `cmdNew`, `cmdUndo` and `cmdProperties` in the accelerator and hint cases. The undo tests stop matching log strings like "enable 903 1" and build them with `enableEntry`/`checkEntry` helpers. The random-session test writes `cmdAlignTop + rnd(4)`. That expression quietly assumes the four align commands are contiguous from `cmdAlignTop`, and the old `125 + rnd(4)` made the same assumption. It is worth a look at whether the header keeps that ordering guarantee. The same goes for `Align` itself, which probably dispatches on these ranges. The parameter type also matters: if the names are an enum rather than plain ints, the `int action` field in the case struct and the `Align` signature still need to accept them. I should confirm that before building.

Nothing new needs testing here; the point is that the existing tests keep passing with identical expectations. The table test should still pin down each edge for both align and expand. The second test should still pin down three things: a circle's radius reaching the box edge, a zero-height polygon staying put under expand top, and a single selected hotspot being left alone. It should also check that a point-sized circle and a vertical line keep their size under expand left.